The template engine currently handles everything to do with writing its output page itself. That means the close results, the temporary file in the page's folder, the compare-before-write that leaves an identical page untouched, the page created at the open, and removing that page if it is never closed. This bookkeeping is mixed into the engine's own state, which makes the engine hard to follow. The write-and-replace behaviour also cannot be reused or tested on its own. I want the page writing to live in its own unit, with exactly the same behaviour it has today.

Right now template_engine declares close_status (written, unchanged, failed, not_open) and close_result, and carries a destructor that removes a page created at the open and never closed. It also has two private writers: write_page replaces output_path_ through a temporary file in output_folder_, and write_new_page writes into the page created at the open. Their state sits among the engine's members: output_open_, output_path_, output_folder_, target_existed_, new_page_fd_, page_, compare_bytes_ and temporary_path_. Only part of that state has anything to do with templates. The line table, saved cursor slots, tag cache, file_bytes_ and the encoding fields are the engine proper.

I'll move all the output state into a page_writer class declared in template/page_writer.h. The engine will hold one as writer_. The close enums move with it, so anything that names close_status or close_result probably still resolves them through the new include, since it is in the same namespace. A small helper struct inside the engine would only shuffle fields around. A separate class lets the engine drop its destructor, because the writer's own destructor takes over removing an unfinished new page. The engine stays non-copyable, and the writer should be too, since it owns a file descriptor. output_is_open now asks writer_.is_open(). I'm keeping file_bytes_, windows_1252_ and converted_ in the engine. Encoding conversion is template work, so the engine will still hand over page bytes already converted. The engine's .cpp needs its open, line-append and close paths rerouted to the writer, and the writer's .cpp goes into the build.

Tests for the writer on its own should pin these down:
- Closing with identical bytes reports unchanged and leaves the file as it was.
- A differing page is replaced and reports written.
- A failed write leaves the existing file intact and carries an error.
- Closing with nothing open reports not_open.
- A page that did not exist at the open and is never closed is gone afterwards.
- The path written to is the one with symbolic links resolved.
- Each completed line ends in CRLF.